When a device opens a second push event stream while an earlier stream for the same token is still open, both stay open. Each one holds a server worker, and only one can meaningfully receive deliveries. The wanted behaviour is that a new stream for a device ends the earlier one cleanly, without it receiving a push event. Later pushes then reach the new stream, and at most one stream stays open per device.

Today the push endpoint's openStream builds a small per-call state holding only a greeted flag and a lastWrite time. It then hands a chunked content provider to the response. Nothing ties a stream to its device slot in the gateway, so a reconnecting client can leave a stale stream waiting. I plan to have the gateway hand out a stream id on open, with the endpoint's StreamState releasing it in its destructor. The gateway can then tell the older stream for the same token to finish. I don't want to reject the newer stream, because a client that reconnects after a dropped connection should win. The earlier stream has to end without emitting an "event: push" line.

The test should register a token and start one reader. It waits until waitingCount for that token is non-zero, so the first stream is really registered, and then starts a second reader. The first reader's join must return on its own, with no push event in its output. A delivery should then reach only the second stream, and openStreams should be at most one afterwards. This file's include of running_server.hpp also changes to match how the other test files now include it.